Fuse handling can put wrong values on a chip. When the programmer's answer to a fuse read is short, or arrives in pieces after the wait, the missing leading bytes are shown as FF and the rest lands in the wrong bytes. Leftover characters can also spill into the next answer. Worse, with no fuse description file for the selected chip, "write" and "recover" still send FF/FF/FF, which turns SPIEN off and selects an external clock. Fuse reads should only accept a complete answer. Fuse writes, recovery and "set default" should be refused, with a logged reason, whenever the chip has no description.

Today `requestFuseDigits` drains input, sends `Frames::readFuses()`, sleeps 100 ms and takes whatever `readText` returns. `fuseDigits` keeps the first 8 characters, trims trailing whitespace and accepts anything shorter as long as it is hex. The callers then pad the result. `ReadFuses` right-justifies the bit string to 32 with '1', and `ReadFuseBytes` right-justifies the digits to 8 with 'F'. So a reply cut short by timing turns into plausible-looking fuse bytes: the leading bytes become FF and the real digits shift into the wrong positions. Whatever arrives after the 100 ms stays in the input and is read at the start of the next answer.

I'll make the read wait for the whole answer. It should collect until 8 characters past any stray lead are in, or until 100 ms have gone, and keep the raw text so the log shows what really came. `fuseDigits` then requires exactly 8 characters, all hex. If nothing came, I log the no-answer text. If something unusable came, I log it via `badReply`. In both cases I let the input settle, so a late or partial answer can't become the head of the next one. Since only a full 8-digit result now gets through, the padding in `ReadFuses` and `ReadFuseBytes` has no purpose and goes. Keeping it would only hide the error I am fixing.

The write side has a deeper cause. When no description is loaded, the default is all ones, and `WriteFuses` and `RecoverFuses` send `frameDigits` of that anyway. On top of that, `LoadFuseDescription` currently keeps the previous chip's default and names when the new file is missing or refused, so the wrong chip's default could be written. The editor side will reset these on every load and track whether a description is really present. Here, I need one check that everyone uses. `CanWriteFuses` takes a `Session` and returns true when a description is present; otherwise it logs `noDescription` with the file name and returns false. I make it public so the GUI and CLI can refuse before any operation starts, meaning not even the target presence test goes out. `WriteFuses` and `RecoverFuses` still call it themselves as a guard, and `WriteFuses` now returns bool so the CLI can report failure.

`RecoverFuses` currently relies on its callers to apply the default first; both the GUI and the CLI do it before calling. I'd rather it apply `defaultFuseText` itself, after the description check. That way no caller can apply an all-ones "default" and then write it. The callers then drop their own apply step. `SetFuseDefault` in the GUI should go through a refusing path as well, rather than loading ones into the editor.

I considered only blocking writes whose bytes are all FF. That misses the stale-default case and ties the check to one value instead of to the actual cause. Tying it to whether a description exists covers both.

Tests should pin the following:
- `fuseDigits` rejects 7 hex digits and a reply with a trailing line break before the 8th character, and upper-cases a valid reply.
- A reply that arrives in two pieces within the wait is read correctly.
- A bad or empty reply leaves nothing behind for the next command.
- With no description, or after a refused file, write and recover send nothing and log the file name.
- After a failed load, the editor's default is 32 ones and the bit names are empty.